The sources no longer match the project's formatter settings. There are over-long lines, wrapped lines that would fit on one line, and trailing comments that are out of alignment. A formatting check or a reformat of these files should leave them unchanged, so that future reviews show only real edits. Behaviour must stay exactly the same.

In the TicksMap FeeGrowthInside test, the table of cases pads its trailing comments two columns wider than the formatter's alignment for the longest entry, the -61 case with its wrapped negative pair. The other files have the same kind of drift. A test body fits on a single line but is split across several. Parameter lists are broken early. Some lines run past the column limit, such as the divmod call and the liquidity_net update. Comment columns in the WideQuotient struct and in compute_swap_step are misaligned.

I am re-running the formatter rather than fixing lines by hand, because that is what defines the expected layout. Only whitespace and line breaks change. The case values, tick bounds and assertions in FeeGrowthInside stay as they are. No new test is needed. The existing suites must still pass, and a second formatting pass should produce no further changes.